In AmberGenericAdView, the three overlay entry points (open-URL, video ad with a request, video ad with HTML) each repeat the same open sequence. That duplication lets them drift apart. They should share one path so every overlay opens, times out and pauses refresh the same way.

Today showOverlayForOpenURL and both showOverlayForVideoAd overloads each do the same steps. They return early if overlayView_ is already set, build the overlay with makeOverlay, optionally attach the video view with setVideoAdView, load content with showWithRequest or showWithHTML, start the ad's close-overlay timer if contentView.ad() exists, and call stopTimer. Only the optional video view and the content-loading call differ. I'll pull the common sequence into a protected helper that takes the content view, a possibly-null video view, and a std::function that loads the content into the overlay. The header therefore needs <functional>.

I considered a separate overload per content kind, but that keeps the duplication. The callback covers both request and HTML. Callers pass lambdas that capture by reference, which is fine because the function is called synchronously inside the helper. The open-URL path passes nullptr, so setVideoAdView is skipped, matching its current behaviour. Tests should check three things for each entry point. A second call while an overlay is open is a no-op. The video view is attached only for video ads. The close-overlay timer starts and refresh stops.